After an automatic run, the window holds its outcome on screen for a fixed 11 seconds before the next step, whether that is powering off or going back to the timer. Tests must actually wait those real seconds. This pause should be settable by whoever builds the window, so tests can make it short.

Today there are two constants, kPauseAfterRun and kAfterRunPause, both 11 seconds, in two separate source files. CopyAtShutdown uses one for its singleShot before the power-off check. RunScheduledCopy uses the other before Timer1 restarts and before GoResident. Because the value is fixed at compile time, the shutdown test sleeps 11500 ms with qWait. That runs against the harness's aim that no test waits out real seconds.

I will add a std::chrono::milliseconds field to Form2Services, defaulting to 11 seconds so production callers do not change. Form2 copies it into a member, after_run_pause_, and both timers read that member. Putting it in the services struct beats a setter or a global because the harness already builds that struct. It also keeps the two pauses from drifting apart. The harness then passes a short pause, 200 ms. The shutdown test waits three times that, which gets past the pause, and it still checks that after a failed run only "armed" is recorded and the window stays visible showing the error.